The reader support tests and the reader sources around them do not match the project's formatter. The include order is off, the table literals are not column-aligned, and long SQL string arguments wrap in ways the formatter would not produce. As a result, running the formatter over the tree yields a noisy diff, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

In this test file the two reader headers are listed out of order: reader_test.h comes before reader_support.h. The formatter sorts includes within a block, so it wants reader_support.h first. The versions array in the version test is aligned by hand. Its columns are off by a space around {"7.5", 7} and {"x9", 0}. In the callers' statements test, the two-part SELECT passed to SetSQLString hangs off the opening parenthesis, but the formatter wants it broken onto its own lines after the parenthesis. None of this touches meaning. The version pairs, the expected majors and the SQL text stay character for character the same. Adjacent string literals still concatenate to the same query.

I'm reformatting rather than hand-editing only the lines that look wrong. Other reader sources and tests need the same treatment: the RunRetrieval and TakeKey calls get rewrapped, a stray blank line goes, and the if/else in the owning-library getters collapses onto single lines. Split literals like "1 \x1F" "a 3\x1E" must stay split, because joining them would let the hex escape eat the following 'a'. The formatter keeps them apart on separate lines. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact, and a formatter dry run over the tree should report nothing.